A configuration file whose path contains a space is not recognised when it is given as the first plain argument. "/srv/My Plant/Server/cfg.zezad" arrives as one argument, but the server joins the leftover arguments with blanks and splits them again at blanks and tabs. It then sees only "/srv/My" and starts without the file. Argument 1 should be the first non-option argument exactly as the shell delivered it. A single pair of surrounding quotes should be dropped, and later arguments ignored. Registration and the installed-program check should read argument 1 the same way.

Today the leftover arguments in `options.legacyArguments` are joined with single blanks by `rawLegacyCommandLine`. `SplitCommandLine` then cuts that string at blanks and tabs, up to a maximum count, and puts an empty string in slot 0. `interpretArgument1` reads slot 1. It checks for a registration word in any case, or for a name longer than five characters containing ".ZEZAD". If the name starts with a quote, it drops that quote, and either way it cuts at the next quote from position 1 on. Three callers repeat this chain: `runsHeadless`, `installedProgramLacks` and the server entry procedure. The joining step loses the argument boundaries the operating system already gave us. That is why a path with a space breaks. Even a quoted "D:\My Plant\cfg.zezad" splits into "\"D:\My", which has no ".zezad", so the config comes out empty.

Adding quote awareness to the splitter would only rebuild something the process already has. The simpler route is to take `legacyArguments.value(0)` directly and pass that one string to `interpretArgument1`. `value(0)` returns an empty string when there are no arguments. An empty string fails both the registration compare and the length test, so it yields an empty result, and the old explicit empty check is no longer needed. I'll wrap this in one small helper that takes the `LaunchOptions`, so all three callers read argument 1 the same way. With that in place, `SplitCommandLine` and `rawLegacyCommandLine` have no users left, and their header declarations go too.

Quote handling changes deliberately. A leading and trailing quote pair is stripped only when both are present. Otherwise the argument is kept whole, quotes inside the name included. So "/srv/Plant \"B\"/cfg.zezad" stays intact instead of being cut at the inner quote. A lone leading quote, as in "\"/srv/cfg.zezad", now stays part of the name. Before, it was silently removed. That is a real behaviour change, and the test should state it explicitly. The existing "longer than five" rule and the case-insensitive ".zezad" substring match stay as they are.

The tests should go through `parseLaunchOptions` with real argument lists, so that own options like `--headless` are shown to be skipped. They should cover:
- a registration word followed by a config name, where registration wins and the config stays empty;
- a later ".zezad" argument being ignored when argument 1 is "a.zeza";
- unquoted and fully quoted paths containing spaces;
- an embedded quote pair;
- an unmatched leading quote;
- the bare ".zezad".

The launch-options test should compare `legacyArguments` as a list instead of the joined string.